The editor windows still carry hook and method names such as ValidateControls, RefreshCodeLists, SetGridEditData and WandToSave, which are unclear and follow no consistent style. Rename them so that each name says what it does in the project's usual camelCase, with behaviour unchanged and the tests updated to match.

The EditorWindow base exposes three virtual hooks. ValidateControls stores a value the user is still typing before a read or write. RefreshCodeLists and RefreshRogerBeep rebuild lists when the code memories or tone tips change. MainWindow calls ValidateControls on the channel table before saving edit data and, in mnuWriteToRadio_Click, on each of the six editors it names that is open. The DTMF editor overrides it to call storeIdCode. The name suggests validation, yet the hook commits a pending edit, so I am renaming it commitPendingEdit. The other two hooks become lower-camel refreshCodeLists and refreshRogerBeep.

Because these are overrides, the base class, every overriding editor (DtmfEditor, ChannelDetailEditor, the channel table) and every caller have to change together. Otherwise an override silently stops overriding, and the `override` keyword should turn that into a compile error. In the DTMF test, the two direct ValidateControls calls become commitPendingEdit. Its assertions should keep pinning that the ID code is stored the same way through this hook as through Enter, and that the edits survive save and reopen.